Today the console's -i and -o command-line options have no effect. -i should replay a recorded input file, and -o should record every tick's buttons, both starting from the first tick. The output file must be closed cleanly when the console exits, so runs can be reproduced and shared.

Right now ruvo_main_init puts the console in kModeStopped, sets last_t, and then connects the program runner. It never looks at app.options.input_file or app.options.output_file, so those options are parsed and then dropped. The input state now carries a replay and a recorder, and the input_recording header offers functions to open and close them. The natural place to open both is in init, right after the clock is set and before connect_program_runner and any execution. That way the first tick is already covered, which matches what -i and -o promise. An empty path means the option was not given, so I only open each one when its string is non-empty.

On exit, the recorder has to be closed so any buffered frames get flushed. I close it in ruvo_exit, after the audio device and before the window closes. The replay probably needs no closing. I still need to check how a bad or missing -i file is reported; the headless tool reports parse errors itself. A test should record a run with -o, replay it with -i, and check that the frames match from tick zero.